The set of operators counted as plain arithmetic (+ - * / %) is spelled out separately in each place that needs it, and the IF comparison operators exist as two parallel enums. These copies can drift apart. One shared definition of each is wanted, with no change in behaviour.

Today MakeArith builds its own test for each instruction: it accepts Const or Var as a push, and Add, Sub, Mul, Div or Mod as arithmetic, and rejects anything else. Evaluator::Compile has a lambda that lists the same five operators to detect the VarOp shape. If one list gains or loses an operator and the other does not, the fast arithmetic path and the shape detection stop agreeing. I want one predicate, IsArith, next to IsBinary in the ExprOp header, and both call sites using it. The comparison side has the same problem: the CmpOp and CompareOp enums need to become one, with a single DecidesNumbers check.

IsArith is a range check from Add to Div, like IsBinary. That is correct only if Mod sits inside that range and no non-arithmetic binary operator such as Exp10 does, so I still need to check the enum order. Tests should confirm that each of the five operators still takes the MakeArith path and yields the VarOp shape, that the other binary operators still do not, and that NOT and other IF words still decide nothing for numbers.